On the Rotondario control page, the Fg13 "control" grid does not keep its rows the same height. The header row and every formula moved into it from the results grid should share one fixed height, so the grid reads evenly and matches the rest of the layout. The small colour legend squares beside it should also be placed the same way as every other label on the page.

Today `costruisci` builds Fg13 with `griglia` as a single header row plus seven columns, with scroll bars off. `spostaNelControllo` then grows it one row at a time with `setRows(k + 1)`. Nothing sets a height on either the header or the new rows, so each takes whatever default the grid uses. I want one height for all of them, so I am introducing a shared constant, `AltezzaRigaControllo`, that both places can see. I could set a grid-wide row minimum instead, but that would also reach other grids built through `griglia`. Setting each row explicitly at the only two places rows come into being keeps the change confined to Fg13. The early return for a formula already in the grid adds no row, so it needs nothing. A test should move a few formulas across and check that every new row's height equals the header's. It should also check that a duplicate does not add a row.

The four legend labels are currently made with a bare `QLabel` and a hand-computed `px()` geometry. I am switching them to the `etichetta` helper with the same twip coordinates, so they are laid out like every other label. I am passing `nullptr` as the name because nothing reads these labels. I still need to confirm that `etichetta` accepts a null name without trouble.